Several refresh benchmark files each carry their own copy of the same code. Every copy has the "batched vs. one-by-one" benchmark pair, the check that a batched refresh sends one request per class before timing, and the per-result counter. The copies have started to drift, including in the name of the check method. I want a single shared implementation that every file uses, so each file keeps only its setup class and benchmark registrations, and the reported numbers stay comparable across files.

Today this file defines a local PerResult helper. BM_EndpointStreamsRefreshBatched builds an EndpointStreamSnapshots, calls CheckOneRequest and skips with the returned text if it is non-empty, then loops ResultsRefresh and Forget. BM_EndpointStreamsRefreshSingle calls Refresh on each result in turn. Both then record per_result as an iteration-invariant inverted rate. The monitor-histories file and the session/stream-frame file hold near-identical copies. The session file's templated batched benchmark already calls the check CheckOneRequestPerClass. I move the shared pieces into a common header, probably named RefreshPairs.h, as templates over the setup type in an lsbench namespace: RefreshBatched, RefreshEachAlone and PerResult. Each benchmark body becomes a one-line call.

A template fixes one interface for every setup: Root(), Results(), Forget() and the check method. So I rename CheckOneRequest to CheckOneRequestPerClass here and in the monitor file, rather than keeping two names. A single-class setup already sends one request, so the new name stays accurate. Benchmarks that deliberately skip the check or pause timing, such as BM_ResultsRefreshBatched and the snapshot ones, keep their own loops and call only lsbench::PerResult. Forcing them through RefreshBatched would add a check they do not want.

The registrations and benchmark names stay as they are, so existing result comparisons still line up. To verify, I should check three things. Each benchmark still reports per_result with the same flags. A check failure still skips with its message. The Ratios.h include may still be needed by code further down this file, so that needs a look before I drop it.